The needle mapping gives up on an empty scale range. It should also give up when a value lies so far outside the range that its angle overflows. Today an extreme value such as ±3.4e38 can produce an angle or tip point that is not finite instead of leaving the needle where it is.

NeedleMap already returns an empty result from angleOf and tipOf when minValue equals maxValue. That is how the meter knows to leave the needle alone. With a normal range of 0 to 100, though, a float near the edge of its range pushes the interpolated angle past what a float can hold. The mapping then likely returns an infinity or NaN, and drawing or moving the needle with that would put the tip at nonsense coordinates. My plan is to treat a non-finite angle the same way as the empty range: return nothing. The other choice is to clamp the value into the range, but the existing test checks values above and below the range, so clamping could change results it depends on. Rejecting only non-finite results keeps those cases as they are.

I need to check that tipOf goes through the same check, or fails on its own when the angle is empty. The test should extend the empty-range case. With minValue 0 and maxValue 100, both 3.4e38f and -3.4e38f must give no angle and no tip.